The start-up benchmark can only time what happens outside the page. It has no way to learn when the page drew its first frame or when it finished drawing the machine state. The page knows both moments as wall-clock milliseconds, but the app cannot take them in. The app should accept these two marks from the page. Only when the benchmark asks for it at launch (DROVIK_BENCH_MARKS=1), the app should write them to standard error as one line the benchmark can parse. In a normal run the marks should be accepted and write nothing, so ordinary runs stay quiet.

The command table in this file is a list of CommandSpec entries. Each entry's arguments are checked against an ArgType before the handler runs. The existing types cover booleans, strings, any JSON value, non-negative and 32-bit unsigned integers, string lists and channels. None of them fits a wall-clock millisecond mark. Such a mark can be fractional, as performance timings often are, so the unsigned integer checks would reject it. `any` would let strings or null through. So I add a plain `number` type, which means is_number and is described as "a number". I also add it to the enum in the header. Negative values pass too, and the tests should show that `-3` is accepted.

The new command, page_marks, runs at once. It takes first_frame and state_drawn as numbers and returns null. It writes to stderr only if the CommandContext says the benchmark asked. I add a bench_marks flag to the context, default false, and main sets it from DROVIK_BENCH_MARKS=1, reusing the check it already does for DROVIK_AUTOMATION. I put the formatting in a separate function, bench_marks_line. It builds an ordered object with first_frame before state_drawn, whatever order the page sent them in, and adds a fixed "drovik-bench-marks " prefix and a newline. I write it with a single fwrite so the benchmark's parser sees one predictable line. The bare benchmark window should print the same form, so it needs its own handler for page_marks.

Tests should check several things. Valid pairs pass, including fractional and negative values. A missing key is reported as missing, and a string, null or an array is rejected with the usual "must be a number" message. With the flag off the command writes nothing, and with it on it writes exactly one line with the keys in order and the fraction kept. Refused arguments write nothing even when the flag is on.